The test sources are laid out in mixed styles. Short loop and if bodies are split onto a second line, and long calls and argument lists wrap at a narrower width than elsewhere. The layout should follow one consistent formatter style across the test files so diffs stay small and reviews focus on behaviour. No test logic should change.

In this test file, two tests build packages with a range-for over three names, once for "p1", "p2", "p3" and once for "a", "b", "c". Each loop puts its single-statement body on its own line, calling units.Unit with zorpaMODULE_VHDL and true. The other test files have the same habit in a guarded push_back and in Hierarchy::Unit and List. They also wrap long calls, such as the AddUnit and GetProjectProfile signatures and EXPECT_EQ vectors, well before the width used elsewhere. A switch in one visitor, by contrast, crams each case onto one line. The cause is probably formatter settings that don't match the column limit and short-statement rules the project wants.

I'll apply one style consistently. Short single-statement bodies join their header, long argument lists reflow to the wider limit, and switch cases expand to one statement per line. I'm not hand-editing individual spots, because that would drift again. The logic must stay identical: loop ranges, the Link chains and the expectations all stay as they are. The existing tests, for example the cyclic hierarchy returning nullptr from ImodelGetFirstValidRoot, should pass unchanged, and that is the check that nothing moved.